Tests can drive a modal window that a command opens, but the helper acts on whatever modal window is active first. The Options command's dialog can open further modal windows, such as the music window, so a test needs to wait for and act on a modal window of one chosen class.

Today WhenModal polls every 5 ms for QApplication::activeModalWidget(). It hands the first visible modal widget to the callback as a plain QWidget*, then stops. That suits the about box. Now ButtonOptionsClick will show a real TFormOptions, and the tests need to reach its members: CheckBoxOneCopy, Edit1, BtnOk, BtnCancel. A test would then have to downcast by hand. Worse, if another modal window is up when the poll fires, the callback would act on the wrong window. One case is a window of a different class that is the one opening the dialog.

I'll make the helper a template on the wanted class. It uses qobject_cast on the active modal widget, so a window of another class just makes the poll keep waiting. This keeps all the existing timer logic in one place instead of copying it. WhenModal stays as the QWidget case, so current callers are unchanged. A test should check that the Options test's callback receives a TFormOptions owned by the main window and that OK and Cancel take effect.